At scales other than 1, a panel's bitmaps are rescaled as whole images, covering every frame of a strip or filmstrip, and kept in a process-wide cache forever. With large multi-frame controls at odd scales this holds a lot of memory that is never released, even after every panel that used that scale has closed. We want scaled pictures made per frame, only when a frame is actually drawn, and freed once no open panel draws at that scale (scale 2 may stay, since it is common). A module that ships its own frames at double size should have those frames used. Tests need a way to check what is held.

Right now IPanel::ScaledBitmap takes a BitmapRef and returns a ScaledImage struct: one RAS_IBitmap pointer for the whole image at the current scale, plus the width and height of one frame. The header comment says the image is made on first use and cached for the process. So a knob with many frames gets its full strip resized the first time it draws at, say, 1.5, and that buffer stays for the life of the process, even if only a few frames ever show and the window later moves to another scale.

I want to replace that with ScaledFrame(bitmap, k). It returns the single frame k, made the first time that frame is drawn, or null when it cannot be made. To decide lifetime I add HoldScale(scale) and a heldScale_ member, 0 meaning none held. A panel takes a use of its new scale and gives back its use of the old one. When no panel uses a scale any more, its pictures go, except those at 2, which stay for the process. Passing 1 or 0 holds nothing. ApplyScale probably becomes the place that calls HoldScale, and the destructor probably has to give the hold back too. I still need to check that in the implementation. I'm not keeping one lazily built whole image and slicing frames out of it. That would not save memory for strips where most frames are never drawn.

For modules that ship their own double-size art, I add a virtual OpenFrameSet(id) that returns a RAS_FrameSet, the frames stored one by one. The double-size set lives under id + kDoubleSizeIdOffset. It is not pure, so the default can return null for modules without one, and RAS_FrameSet only needs a forward declaration here. It runs on the window thread of any panel, so the scaled caches must be shared across panels in the same way the bitmap cache is.

Edge cases: k outside the frame count, which should give null and not read past the strip. Two panels at the same scale, where closing one must keep the frames. A panel moving from 1.5 to 2 and back. Scale 1, which must take no hold at all. Tests should use HoldsScale and ScaledPixelBytes. They should check that drawing one frame costs only about one frame's pixels, that closing the last panel at 1.5 drops HoldsScale(1.5) to false and brings the byte count back down, and that pictures at 2 survive.